While the program is busy waiting inside a command, such as an update whose download has stalled, an export to a slow spreadsheet, or the long save on closing, it still serves the user's keys and clicks. Pressing another toolbar command's shortcut or its Alt letter at that moment runs that command inside the one that is waiting, and the two can tread on each other's state. No command should ever run inside another that waits. What the user asked for meanwhile should run after the waiting command ends, or be dropped with a window that has closed in the meantime.

Today TApplication::ProcessMessages calls QApplication::processEvents() with no flags, and HandleMessage blocks the same way with WaitForMoreEvents. Any code that keeps the interface alive while it waits, such as the update loop or the DDE run of the Excel export, therefore hands user input to the main window. A Ctrl+ shortcut or an Alt letter then runs its TAction's OnExecute while the waiting command is still on the stack. RepaintNow already tries to keep input out with ExcludeUserInputEvents, but only there, and a button's delayed click from animateClick comes by a timer rather than as input, so that flag would not hold it back anyway.

The cause is that the program has no notion of "waiting" separate from "serving the user". I want one small layer that every wait goes through. It should answer whether the program is waiting now, run an event pass that holds back user-facing work during a wait, run a wait loop, and take a task to run once the program serves events again. ProcessMessages, HandleMessage and RepaintNow's expose loop all route through it. A modal dialog's loop in ShowModal is the opposite case, since the user is meant to interact there, so it gets a scope that marks it as serving. Scattering ExcludeUserInputEvents more widely is tempting because the code already uses it, but it misses timer-driven clicks and deferred deletes. It also gives no single place to decide when held work finally runs.

Deferred destruction needs the same care. DestroyWhenIdle can free a form while a command further up the stack still holds it. When it fires during a wait, it should reschedule itself to run when serving rather than loop on a zero timer. The closing path also matters. RepaintNow's drawing may only leave the connection's buffer at the next wait, so a final sync belongs inside a wait scope, because the toolkit probably serves events during it.

The edge cases are the interesting part. A user's quick second try at Update sends its letter and its shortcut back to back, and neither may run inside the first Update; each should run after. Keys pressed while the export dialog's run waits should go away with the dialog, so the only command recorded is Ctrl+T itself, and the run must still finish whole, with its last command being the FORMULA carrying the source's copyright. Keys queued before MainForm->Close should never run at all. After a wait no button should be left pressed down and no menu opened by a letter should be left open.

The test wraps each toolbar action's OnExecute, plus Pocketvane, Help and the Excel export. It counts runs, nesting depth and runs that start while waiting. It derives each command's shortcut from ShortCut() and each toolbar letter from the caption's ampersand. Settings' shortcut is left out because its window takes the keys after it. Help and the export come only in the later phases, since their modal boxes would swallow the keys behind them. To stall Update I point every source's Host at a local test server that blocks until released, reaching the protected member through a derived struct's member pointer. The export phase uses the fake sheet server going silent from its third command.

The test pins down four things. No action runs nested or inside a wait, every non-modal command asked for during the stalled update does run afterwards, the export keeps to a single connection and completes, and nothing runs after closing. A lower-level test on the platform layer should separately check that a shortcut, a click, an animateClick and a Release are all held through a ProcessMessages loop and then delivered once the loop ends.